The terminal console has no notion of which edition it is running, so anything it reports on its own carries no program identity. Its messages should carry the same per-edition program name, such as taxplan24, that the "needs a terminal" error already uses. That keeps all diagnostics consistent and attributable.

Right now RunInTerminal works out the per-edition program name only inside the "needs a terminal" error. It formats "taxplan%d" with edition.tax_year % 100 straight into fprintf. Then it builds TerminalConsole with no arguments, so the console never learns that name. Anything the console reports on its own cannot say which edition produced it. I want the name computed once at the top of the function as a std::string, "taxplan" plus std::to_string(edition.tax_year % 100). I'll use it both in the tty error, through %s, and as a constructor argument to TerminalConsole. This file then needs <string>.

Doing this avoids duplicating the formatting. It also keeps TerminalConsole free of any dependency on Edition, which is why I pass the string rather than the edition. One edge case: std::to_string does not zero-pad, so a year like 2005 gives "taxplan5", the same as the current %d output. TerminalConsole's constructor has to change to accept and use the name, and every other place that constructs it probably needs a look. A test should check that the non-tty message keeps the exact existing text and that the console is given the edition-specific name.